Several record screens need small behaviours that the shared record-maintenance base cannot express, so each screen patches them on after creation or simply lacks them. Each screen should be able to declare them in its own configuration. The behaviours are: S/N flag columns shown as check boxes in the grid, with titles that are not cut short; Enter on the grid opening the row for editing, like a double click; a navigator that moves by itself and enables its buttons by position; a highest allowed new code other than the SMALLINT 32767; and labels placed above fields. Field frames should also stop stretching across the whole window.

Today TFrmCadastro::AdicionarClick refuses a new code only when the code field is a SMALLINT and the code passes 32767, and its message names 32767. A screen whose codes must stay under some other ceiling cannot say so. Check-box columns come from two unrelated places. The user screens call a helper after FormCreate that hard-codes HABILITADO and MARTER. The launch screen relies on a fifth "CHECK" item in the column spec that parseGridColumns reads. Frames from addFrame grow to the window width. Every form row puts its label at the left. Enter on the grid falls through to the button shortcuts, and the navigator always moves through the shared routine.

I want all of this declared on CadastroConfig and applied in the base class. For check boxes, FormCreate already calls m_consulta->setDataSet with gridColumns. Right after that, when the configured list is not empty, I parse the columns again, mark the ones whose field is in the list, and hand them to grid()->setColumns. The match is case-insensitive, because specs mix "Grupo" and "NOME". These flag columns are declared one character wide, so a checked column gets a width of at least its title length plus four. Otherwise "HABILITADO" would be cut off. Once this is in place, the per-screen helper and the "CHECK" parsing go away. The user, password and launch configs then list their columns instead. One way to express check boxes is less confusing than two.

For the code ceiling, a configured value of 0 or less keeps the old rule: 32767 when the code field is a SMALLINT, and no limit otherwise. A positive value always wins, even over a SMALLINT field. The message inserts whichever limit applied, so the wording stays the same apart from the number.

Enter on the grid acts only when the option is on, nothing is being edited, and the focused widget is the grid itself. It calls GridDblClick and consumes the key. I check it after the custom key map, so a screen's own binding still takes precedence, but before the button shortcuts, which would otherwise take Enter. Labels above fields are a row wrap policy set on m_form in buildUi. addFrame copies m_form's policy, so frames follow the panel, and that works because buildUi runs before any frame is added. Frames also get a Maximum horizontal size policy, so they are only as wide as their fields. The navigator flag goes to TNavegador::setMovimentoProprio right after construction. How the navigator acts on it is that class's concern and still needs a look there.

Tests should pin down several things. The configured columns come back with checkBox set, and their width grows from 1 to at least the title length plus 4. Unlisted columns are left alone. A custom ceiling rejects a code just above it with the exact number in the message. The SMALLINT default still stops at 32767. Enter on the focused grid starts editing only when the option is on and the screen is not already editing. Frames inherit WrapAllRows when labels go above.